The main capture window does not yet respond properly to the secondary windows it opens. A continuous-shooting window should be able to request one shot at a time. When that session ends, the "连续拍摄" box should untick itself. When the merge dialog closes, the merged file should appear in the thumbnail strip, but only if the main window actually opened that dialog. Unticking "存储为多页TIF文件" should close any open TIF page organizer. Today these windows can leave the main window's state wrong or leave stale dialogs behind.

The main window already runs captures and keeps a thumbnail strip, settings and a collection panel. It probably lacks a clean set of entry points that the secondary windows can call. So the continuous-shooting window, the merge dialog and the multi-page TIF organizer either have no way to talk back to it, or they reach into its internals. I want each window to talk to the main window only through slots. The continuous window asks for a single shot per request and announces when it is done, which unticks continuousBox. The merge dialog reports its output path on close. The organizer is held as a tracked pointer so the main window can tear it down when the page-file mode changes.

The tricky parts are ownership and stale signals. A close notification from a merge dialog the window never opened must be ignored, so I keep the attached dialog pointer and only add the file to the strip when one is set. After use I clear the pointer so a second close cannot add the file again. For the organizer, unticking MultiPageTif must switch pageFileMode to SingleFiles and drop the reference. It should also schedule the widget for deletion rather than deleting it outright, because the toggle can arrive from inside that widget's own event handling. The test should check all of this without real windows: a plain QWidget stands in for each dialog, and attach helpers set it on the main window.

The test pins these behaviours down. One continuous-shot request produces exactly one output file. The end notification unticks the box. The strip count stays the same before a merge dialog is attached and grows by one after, with MergeDialog() null afterwards. Toggling MultiPageTif off leaves PageOrganizer() null, and a QPointer to the organizer becomes null once the deferred deletes have been flushed.